Writing a join batch beside a set of splits silently overwrites any batch that is already there. An existing batch should be kept unless the person has agreed to replace it. When it is kept, the call should fail with an "already exists" error and leave the old batch untouched. When it is replaced, the new batch must contain nothing of the old one.

Today kst::WriteJoinBatch writes the folder's "movie.avi.BAT" no matter what is there. The JoinBatch test relies on this: it writes a 30-split batch and then a 2-split batch over it, and checks that the shorter one carries no tail of the longer. That quietly destroys a batch the person may have edited or may still need. The split writer already asks before replacing a split, and the join batch should follow the same rule. I plan to give WriteJoinBatch a trailing "replace" argument that defaults to false, so callers have to opt in. A separate existence check in each caller would be duplicated and easy to skip.

Without agreement, the call returns false, sets plat::LastError() to plat::kErrAlreadyExists, and leaves the file byte for byte as it was. With agreement, the file is replaced whole, and the no-tail check still has to hold. The test should pin down all three: the refusal, the error code, and the unchanged old content, and then the agreed replacement using the trailing-backslash folder path. The callers that write batches, probably the split flow and the CLI's --yes and question handling, still need a look so they pass the person's answer through.